Editing build.prop in a sample package and packing with verified-boot keys assigned currently fails. The reason given is that the hash tree of system no longer matches. The only way through is to disable verification, and that produces a package whose vbmeta no longer vouches for system. Editing a file in a logical partition is a normal thing to do, so it should not cost verified boot. When the keys are assigned, the pack should bring vbmeta_system up to date with the remade system's hash tree, and the result should pass vbmeta verify. If the key for vbmeta_system is missing, the pack should stop and say which key to assign.

Today packVbmeta marks any stale hashtree descriptor as treeStale and skips it when refreshing descriptors. Only plain hash descriptors get refreshHash. Without --avb-disable-verification, a stale tree therefore stops the pack with "the hash tree of system no longer matches". The test pins exactly that: pack refused, then a pack with verification disabled succeeds. The root cause is that the pack has no new tree to write into the descriptor. Building it means running a hash tree computation over the remade partition, and that code currently lives only inside Builder::hashTree for the sample.

The remade system needs a hash tree and footer when it is rebuilt, and the Builder already does that work. So I want that footer-writing to be a shared helper, appendHashTreeFooter, and I want the pack to read the fresh descriptor back from the partition's footer. It reads it through footerHashtreeDescriptor, which accepts the footer only if it checks against the data as it is. The other route is recomputing the tree inside packVbmeta. I avoid it because it would duplicate the computation and could disagree with what the footer in the image says.

For each stale hashtree descriptor whose footer yields a sound descriptor, I fill newTrees and keep treeStale clear. When that vbmeta is rebuilt, I update the existing descriptor with updateHashtreeDescriptor from the footer's image size, tree offset, tree size and digest. The descriptor's hash algorithm, salt and block sizes must equal the footer's. If they differ, or the update fails, I report that the new tree does not fit the descriptor in that vbmeta. A stale tree that has no usable footer still falls back to the old behaviour, where only a pack with verification disabled gets past it. Vbmeta itself should stay untouched when only vbmeta_system changes, though I still need to confirm that the chained descriptor for vbmeta_system is handled where the key check lives.

The test should assign only the first key pair for the edited pack. It should expect the message "vbmeta would no longer match system: assign a verified-boot key for vbmeta_system (--avb-key vbmeta_system=FILE.pem)" and check that no output file appears. With both keys the pack should succeed, and vbmeta verify on that package should exit 0 and report "ok: vbmeta_system: system (super.PARTITION: system) hash tree ok". The comment above the test needs to describe the new flow.